The CUTLIST form's header doesn't follow the project's formatting conventions. Project includes come before Qt includes, which is the wrong order. The trailing comments on the member declarations are aligned inconsistently. The header should be brought in line with the formatter's output, so that reformatting produces no noise and real changes stay easy to review.

Today this header lists the two platform includes, CommandButton.h and Form.h, before the Qt headers QLabel and QListWidget. The formatting that other files are moving to puts system and library headers first, then a blank line, then the project's quoted includes. The member block has the same kind of problem. The comments after Picture6, ICUTLIST and MCUTLIST sit at columns that do not match what the formatter produces for this block. As a result, a formatter run or any later edit would show noise here. Sibling headers and sources are getting the same reordering and realignment, and the PANSTDS source also has a real frame-width change, so this file should match them.

Nothing about the form's behaviour changes. It is still a CUTLIST deriving from Form, with the same members and the same nullptr initialisers, and only whitespace and include order move. I keep the grouping exactly as the formatter emits it rather than hand-aligning, because hand-aligning would drift again. Reordering the includes is probably harmless because each Qt header should be self-contained, but it should still be built to confirm. The right test is that the project still compiles and that a formatter check over this file reports no differences.